The help text for halvo-pos-hw never mentions character sets, although receipts and kitchen tickets can now be printed in a printer code page. Operators need the help to list every accepted charset value, its ESC t table number and the languages it covers. It should also say that utf8 is the default and how characters a page lacks get printed.

Today print_help only loops over the commands and prints each one's name, arguments and an example. Nothing in it tells an operator which values the "charset" setting takes, or where to put it. The setting goes in print_receipt's config and beside "ticket" in the kitchen commands. The accepted values already live in the charset module's kCodePages table, with a name, an ESC t table number and a languages string for each page. So I'll generate the list from that table rather than keep a second copy of the names that could drift. I'll add a short paragraph after the command list: absent means utf8, and a missing character prints transliterated, such as "EUR" for the euro sign, or as "?". I'll write the utf8 line by hand, since it selects no code page and has no table entry.

Each name is padded to 13 columns so the tables line up. escpos_table is a byte, so it has to be cast to int, or it would print as a raw character. I need to include hardware/charset.hpp.

The help test should check the utf8 line and, for each page, the padded name followed by "ESC t n:" after "\n  ". It also expects the PrinterConfig arguments to mention "charset?", and that text probably lives in the dispatcher and still needs a look.